In KM_ListElement the member holding EXIF capture data is named `Details`, while the CaptureDetails structure it holds uses lower-case members such as `capture_date` and `orientation`. Give the member a lower-case name so that access reads consistently. The behaviour of gallery macros, subtitles, scanning and export should not change.

KM_ListElement declares `CaptureDetails Details`. The code that touches it mixes the two styles, for example `entry.Details.capture_date` and `entry.Details.orientation`. I am renaming only this member, to `details`. I am leaving the other PascalCase fields alone: Width, Height, ExifComment, FileName and SortDate. A wider rename would spread into many more places, and all I want here is a consistent path into the EXIF structure. In ScanInputFolder a local variable is already called `details`, so after the rename the move reads `entry.details = std::move(details)`. That is unambiguous because one side is a member access and the other is the local.

Every user has to move with the declaration. That covers SubtitleLine, ValueMacroValues, PrepareFiles with its AutoRotate orientation call, the scan, and the tests that set or read the field: capture-details macros, template-engine subtitles, rotate export, and the exiftool comparison. I should probably search the project for any remaining `.Details` uses. No new test is needed. The existing tests already check macro output, subtitles and rotation, and once they compile again they confirm that nothing changed.